Today AES 256-bit output is always written as revision 5, which some current readers cannot open because they expect the revision PDF 2.0 defines (revision 6). Users need a choice in the settings dialog to write AES-256 as revision 6, shown only when AES and 256-bit are selected. Separately, sources that are already protected are simply refused. Users want to enter the password of such sources (their owner password) so the batch can open them and protect them anew, with an empty password keeping the current refusal.

Right now StrengthCode maps method and key-length indices to four codes, and AES 256-bit always yields 3. The validity check accepts only 0 through 3. So nothing in the settings can express revision 6. The snapshot also carries only the user and owner passwords, so the run has nothing with which to open an encrypted source, and such a source has to be refused. I will add an Aes256Revision field to EncryptionSettings with a default of 5 so that existing behaviour is kept. I will also give StrengthCode a third parameter with the same default. That way current callers still compile, and only the AES 256-bit branch returns 4 when the revision is 6.

I prefer a new strength code over a separate revision field on the snapshot, because code 4 can then travel through the same validation path. The catch is that kStrengthRc4Other currently uses 4 for read-only RC4 keys of odd lengths, so it has to move out of the way, to 0x84. IsValidStrength must widen to 0..4. Everywhere that tested for code 3 as meaning "AES-256" probably needs the new helper that accepts both codes, and that still needs a look across the handler. Revision should matter only for AES with 256-bit. The RC4 paths and AES-128 must ignore it, which is why the checkbox is shown only for AES with 256-bit.

The source password is optional rather than an empty string, so that "not given" stays distinct. The dialog treats an empty field as refusal. TakeSnapshot copies it through. Tests should pin down StrengthCode for every pair, with revision 5 and revision 6, including that RC4 256-bit stays 0. They should also check that 4 is accepted as a valid strength, that a snapshot carries SourcePassword, and that an absent password still leads to refusal.